The helper that computes Int(balance / divisor) in the game-state checks is named as if it only handles interest. It is also used to check dropped prices, where a price is divided by 6, and that has nothing to do with interest. The name and its comment mislead readers. I want the helper named and described by what it does, a floor division of a currency value, so it reads correctly at every call site. Behaviour must stay the same.

Today `interest(Currency balance, Currency::Raw divisor)` builds a step of `divisor * Currency::Scale`, divides the raw value by it, and decrements the quotient when there is a nonzero remainder and the value is negative. That gives a true floor. `checkBalances` uses it for bank interest with divisor 200 and debt interest with divisor 10, which suits the name. `droppedPrice` also calls it, to take a sixth of `step * PriceUnits[good]`. There the word "interest" is wrong and makes the price check look like a copy-paste mistake. The fix is a rename only. I am calling it `floorDivided`, renaming the parameter from `balance` to `value`, and making the comment generic while keeping the note that a negative balance earns negative interest, since that is still the main reason rounding down matters. I am not splitting it into two helpers, because the arithmetic is the same and one well-named function is clearer.

The arithmetic stays exactly as it is, so the floor behaviour for negative values with a remainder, and exact division with no adjustment, are unchanged. All three call sites need updating. While I'm at it I'm rewrapping the long `std::max` comparison in `droppedPrice`. A quick search for other uses of `interest` in the project is probably worth doing. No new test is needed beyond the existing checks, though a case with a negative non-multiple balance would pin down the rounding.